Today both the decoder and the compressor code their planes through a single arithmetic coder, model and set of scratch buffers that live inside the class. A plane cannot be decoded or encoded on its own, so planes cannot be handled separately or in parallel, even though the stream marks each plane's sections with lengths and terminators. Make it possible to decode and encode one plane at a time, independently of the others, while keeping the byte format and the grey and colour output exactly as they are now.

The decoder class now holds one `AdaptiveModel` and one `ArithDecoder` bound to `bits_`, together with `expanse_`, `quad_` and `pyramid_`. `Run` calls `DecodeCoarse`, then `ReadSectionLength` (plane 0 only), then `DecodeDetail`, then the colour terminator, then `write`. The coder state lives as long as the whole decoder, so plane 1 starts with whatever model adaptation plane 0 left behind. That ties the planes together. The compressor has the same shape with `bits_`, `model_`, `coder_`, `linear_` and `pyramid_`.

I will move each plane's work into a free `DecodePlane` that takes the `BitReader`, the plane index, the colour flag, the layout and a buffers struct. That struct holds the expanse, the quad and the pyramid. `DecodePlane` builds its own local model and coder, so every plane starts fresh. This only keeps the format the same if the encoder also resets per plane, so I am changing the encoder in the same way: a free `EncodePlane` that owns its own `BitWriter`, model and encoder and uses a `PlaneScratch`. The section helpers become free functions that take the sink. I am choosing free functions over methods that reset the members because a plane can then be given any reader or sink and its own buffers, which is what independent decoding needs.

Some details need care. Plane 0 hits a terminator after its sweeps and reads a section length before its details. A chroma plane carries one arithmetic stream from coarse into detail and calls `coder.Start()` again only when `split == levels - 1`. Every colour plane ends on a terminator. `ReadSectionLength` becomes a free helper, and `Run` still uses it between planes. `write` can no longer fail, so it returns void. Tests should round-trip grey and colour images through several layouts, including block-coded details and `sweeps == 0`. They should also compare the encoded bytes with output from before the change, to make sure the format really has not moved.